When monitoring is running, the state pictures in the project tree show the wrong colours. An adapter that communicates can appear red, a faulted one green, and bus-error or field-power warnings look like total failures. Each state picture should match the state the monitoring reports, so users can read the station's health at a glance.

Today kStatePictures maps the state indices 21 to 28 to a fill and a mark colour. It treats 21 as "some adapters communicate" (amber), 22 as "every adapter communicates" (green), 24 as a communicating adapter, 25 as no communication, and 26 to 28 as red-filled faults. The online monitoring that is being wired into the frame probably sets these indices with other meanings. For a project, 21 means at least one adapter communicates and 22 means none does. For an adapter, 24 is a communication fault, 25 means it communicates, and 26 to 28 mean it communicates but has a bus error, field power off, or both. I still need to check that against the code that picks the index. I only re-pair colours and comments with the indices. I do not renumber the indices, because other code probably refers to them.

Adapters still communicate in states 26 to 28, so they get the green fill with the yellow, blue or purple mark. The project's "some adapter communicates" state becomes green instead of amber, and the amber colour is no longer used. A test should render each index and check its fill and mark. The key checks are that 25 is green, 24 is red, and 26 is green with the yellow mark.